The CRingMod test file, like several other DSP module tests (CFormant, CBodshift, CNoise), writes single-statement bodies of if and for without braces. That breaks the project's brace convention and makes the tests harder to edit: adding a second statement under an unbraced condition or loop silently changes its meaning. I'd like every such body in the ring-modulator tests to be wrapped in braces, matching the other test files. The tests must check exactly what they check now. Formatting and lint checks should come out clean.

The ring-modulator test file builds an Anneau fixture around CRingMod and uses unbraced single-statement bodies in many places. The constructor calls ChgtFreq only when freqEch differs from 44100. It sets each of the first voix voices to kEtatVoixSonne in an unbraced loop. Plug and Blocs are each a bare for over a single call. Rend has an unbraced if that writes the multiplier only when m is non-null. PlusFortAilleurs has two unbraced ifs, one that skips bins below 20 Hz and one that keeps the maximum outside the excluded bands. Several tests also have an unbraced "if (multiplicateur)" plug, an unbraced loop that builds the ideal product, an ASSERT_EQ loop over samples, and a loop that releases each voice's output.

None of these is a bug. The need is consistency with the brace-everything rule that the sibling test files are being brought to in the same pass, and protection against later edits. The Rend lambda is the riskiest case: if someone adds a line under the multiplier write, it would run for every block, whether or not a multiplier was given.

I will add braces to every unbraced if and for body in this file and change nothing else. I considered a smaller fix that braces only the multi-line or nested cases, but that leaves the rule half applied, and a clang-tidy style check would still complain. I also considered folding small loops into standard algorithms, for example std::fill or std::transform for the ideal product. That changes the code's shape beyond a mechanical cleanup, so I leave the logic exactly as written.

Some spots need care. In the ideal-product loop, the cast expression stays on one line inside the braces. The ASSERT_EQ loop keeps its "<< i" streaming, and ASSERT_EQ inside a braced loop still returns from the test on failure, just as before. In PlusFortAilleurs, the "continue" moves inside braces and still skips to the next bin. Several of these bodies sit inside lambdas or nested loops in the tests, and each brace has to close at the right level so the surrounding structure stays unchanged. Trailing comments on braced lines stay with their statements.

Other test files get the same treatment alongside this one: the formant, frequency-shifter and noise tests, where one file also sorts an include. This file only needs braces. I'll still look through it for any remaining unbraced else, while or do bodies, and run the formatter to confirm the indentation it produces.

No new test is needed, since behaviour must not change. The check is that the whole CRingMod suite builds and passes unchanged. That covers the product tests, the high-quality image comparison, the depth-zero pass-through, and the stopped-voice test that releases outputs and expects OnOff() to be 0. If any assertion shifts, a brace has been misplaced.